When the browser stops reading while a large reply is being written, and it then sends a frame with an impossible length, the launcher tries to send an error reply before exiting. It waits for the stuck writer's hold on standard output and hangs forever. The error reply should be given up after a bounded wait, and the launcher should still log the protocol error and exit with its status code.

Today WriteMessage frames the payload and writes it through writeLocked under the sink's mutex. That mutex is shared with the relay's writers. If one of them is blocked mid-frame on a browser that no longer reads, the last-word error reply queues on the same lock and never returns, so the process cannot reach its exit. I want a variant with a deadline. It tries the lock without blocking and polls it every few milliseconds until the deadline. Once it has the lock, it polls the fd for POLLOUT with the remaining time and retries on EINTR. Only then does it build the frame and call WriteAll. A timed condition variable or timed_mutex would mean changing Sink's mu_ type for every writer. Polling a plain mutex costs nothing that matters on the way out. The size check against kMaxWriteLength stays, so a frame too long for the length field is refused before any write. A large frame can still block partway after POLLOUT, and the header comment should say so. The error messages need to name the wait, because the log is where the test looks.

The header has to declare the function and add it as a friend of Sink, since it reads fd_ and mu_. The caller probably passes a wait of about two seconds. The test should stall a megabyte echo, send 0xFFFFFFFF, and check that the process ends within a bound, exits with 13, and logs "another write has held the sink".